This dialog's source drifts from the project's formatting rules. Some statements run past the line-length limit, others are wrapped even though they would fit on one line, and the same style problems appear across several other source and test files. Bring this file in line with the rules so it reads like the rest of the codebase and formatting checks report nothing for it. Only the layout should change. The dialog's behaviour and the SQL it runs must stay exactly as they are.

In CDModifVAT, the connect call for m_ListeAppellation is split over two lines, but it would fit on one within the limit the rest of the code follows, which is probably 120 columns. The TexteRefus call in renommeCru, with its two QStringLiteral arguments, runs past that limit. So does the UPDATE TYPEVIN literal in renommeAppellation. None of this is a bug. The file just doesn't match what the project formatter produces, and that makes every later diff noisier.

I'll apply the formatter's layout instead of hand-tuning. That keeps this file consistent with the other files getting the same treatment. The connect call becomes a single line. The third argument of TexteRefus moves to a continuation line aligned under the first. The UPDATE literal moves inside its own QStringLiteral( ... ) wrap.

One edge case needs care: I must not split the SQL string into adjacent literals. A split there invites a missing space between words. Keeping the string whole and only moving it is the smallest change, and the query text stays byte-for-byte the same, including its PLIE(...) comparisons and parameter order. The same reformatting pass also applies to the other files mentioned in the task.

There is nothing new to test functionally. The check is that the code still builds, the existing dialog tests still pass unchanged, and running the formatter over this file produces no further edits.